Our sources include project headers by bare filename, for example "BRTNSColorExtension.h" or "Gradient.h". That only builds if every header directory is on the include path, and it hides which module each dependency comes from. We want every include to name the header's location unambiguously, rooted at the tabwright source tree.

Right now BRTLabeledImageTextCell's implementation includes its own header plus BRTColorLabelColors, the color, bezier-path and image extensions, and Gradient, all by bare name. Resolving them depends on a flat include search across many subdirectories. That is fragile: a header name in one module could collide with one elsewhere, and readers can't tell which module is meant. I'm switching to full paths rooted at "tabwright/". Rewriting only this file wouldn't make sense; it is a tree-wide change. The same headers are included from the other cells, views and tests, so those get rewritten consistently too.

Each path has to match where the header actually lives. BRTNSColorExtension and BRTNSImageExtension sit under AppKitExtensions/ViewExtensions, the bezier-path extension under AppKitExtensions/BezierPath, Gradient under platform, and BRTColorLabelColors under the BRTColorLabelWidget directory, not BRTLabeledImageTextCell. Qt system includes stay as they are. TestSupport.h in the tests also keeps its bare name. The build configuration probably needs the directory above "tabwright" on the include path, which I still need to check. A clean build of the library and the tests is the real test here.